The UI tests that click "停止" through the X server fire as soon as the button becomes visible in the item tree. At that moment the button has not yet been placed by its row's layout, so the click can land on whatever item lies there. The tests need to click only once a frame showing the current scene has actually reached the screen, the way a person would.

Today the watchers in the param, batch and finger-upgrade tests check the item tree, and they call xServerClick the moment "停止" is visible or the waiting status is set. A newly visible item is only placed by its layout when the next frame is polished. Until then it sits where the layout last left it, over another item, so the physical click goes to the wrong place. Waiting a fixed time or spinning processEvents would only guess. What I want to know is whether a frame synchronised from the current scene, or from a later one, has been swapped. So in the window helper I count afterSynchronizing and record, at each frameSwapped, which sync count that swapped frame was drawn from.

mark() returns the sync count at the present moment, and drawn(mark) holds once a swap comes from a later sync. The counters are atomic because the syncs run on the render thread under the threaded render loop. Both connections are direct and point at a private QObject context that the helper owns. Destroying the helper disconnects them. The counts are held in a shared_ptr so the lambdas can capture them. The helper cannot be copied. Each test records a mark when the wait is seen and clicks on a later tick only once drawn() holds; the param and batch tests also check again that "停止" is still visible and that no click error has been recorded.